The folder overview window reads every return in a folder and shows them in a grid, but there is no way to keep that grid. The only option is the command-line summary, which makes the same file outside the window. Users want to save the overview from the window as XLSX, CSV or PDF, with the rows in the order they see them. The save must not overwrite any of the folder's own return files. It should only be offered once the whole folder has been read, because a partial save would pass for the office's complete overview.

Today the overview window has a folder label, the table, and a bottom row holding a status label, a progress bar and Cancelar. The header already carries a note saying saving as XLSX, CSV or PDF is still to join that bottom row, made through OverviewTable::of(model_->entries()) and TableFile::save, the same path --resumo takes. So the file-making part exists. What is missing is a button, a way to ask the user where to save, and a way to report failures. The window has no dialog service at all. It is built with only a folder, a parent and an optional watcher.

I'll give the constructor a WindowDialogs reference and keep it as a member, documented as having to outlive the window. Verinova already owns a dialogs_ object and passes it in. The tests already use a fake dialogs object, so they can script the save answer and collect messages. I prefer this to calling QFileDialog and QMessageBox directly, which would leave the window untestable and unlike the rest of the app. The one caller in showFolderOverview and the test that builds the window by hand both need the extra argument.

The button is "&Salvar como…" with object name Salvar, bound to Ctrl+S and placed after Cancelar in layout and tab order. It starts disabled. In takeResult it is enabled only when result.complete(). A cancelled reading leaves it off, so a partial table can't be saved as if it were the whole overview.

In save() I offer the XLSX, CSV and PDF filters from SheetFile::filter and propose visao-geral.xlsx inside the folder being viewed. If the choice is empty or cancelled, nothing happens. Then comes the edge case that matters most. The proposed location is the folder of returns, so a careless name could replace one of them. I'll check the chosen path against every entry with ReturnFileJob::savesOver, which probably already handles path normalisation for the same concern elsewhere. On a match I show a critical message naming the file and write nothing. The format comes from the extension via SheetFile::formatOf. Failing that it comes from the chosen filter's index, clamped at zero so an unknown filter falls back to XLSX. Writing runs under a progress dialog scoped so it closes before any error box. A Failed result shows result.error under CommandOutcome::messageTitle().

Rows need to follow the order shown. Whether model_->entries() reflects the view's current sort, or the table sorts the model in place, still needs a look. The test should settle it either way.

Tests should pin down three things. First, after Cancelar the Salvar button is disabled. Second, after a full reading, with the table sorted by date descending, picking an existing return file as the target produces exactly one message naming that file and leaves its bytes untouched. Third, saving to a .csv adds no further message and writes data lines whose file names match the first three rows of the table as displayed, in order.